The drawing surface reports what changed since the last take only as one bounding rectangle. An odometer that repaints a few wheels far apart on a wide control then re-uploads everything between them, and when a wheel cell is just a copy of rows from an image the scene already holds, those pixels get uploaded again anyway. Callers should be able to read the change as a set of rectangles. They should also be able to learn which parts of the image still show, pixel for pixel, rows of another image, so a scene can show that image there instead. This cuts texture traffic during scrolling animations.

Today every drawing path ends in `markChanged`, which cuts the rectangle to the client area and the clip and unions it into `m_changed`. `restoreTile` and `putImage` union straight into `m_changed`. `takeChangedRect` hands back that rectangle and resets it. So two small cells at opposite ends of the surface yield a rectangle spanning both. `putPixels` copies rows from a source image but keeps no record that the target now mirrors those rows.

I want a second view of the changes, a `QRegion` kept alongside the rectangle, fed from one place. I'll route `markChanged`, `restoreTile` and `putImage` through a single helper, `touch`. A region grows costly as its rectangles multiply, and every union pays for that. So once it holds 32 rectangles I replace it with the bounding rectangle. The rectangle and the region are two readings of one record, so taking either one resets both. Otherwise a caller that takes only one of them would see stale changes later. When `imageAt` restores state, it has to restore the region too.

For the copies, `putPixels` gets an opt-in `note` flag. Only a mask that is a single rectangle covering the whole cell leaves nothing of the old pixels, so only then is a piece recorded, with its target kept in device pixels. The same helper drops every piece whose target intersects the touched area, converted to device pixels with an aligned rect so partial pixels at fractional ratios count. `putImage` replaces everything, so it clears all pieces. `resizeImage` and `imageAt` clear them too, since pieces belong to the image they were taken from. A repeated note of the same rows on the same target should leave things as they are.

Tests should pin down several things. Pixels drawn apart leave the gaps out of the region at two and thirty rectangles, but not at forty. Every drawn pixel is inside the region. Taking either view empties the other. For pieces, at ratios 1 and 2, every drawing step must remove exactly the pieces it overlaps, and a partial mask must never create one.